When saving a container, the partly written temporary file sits hidden beside the chosen target. If the program is killed mid-save, that file stays there for good. Nothing cleans it up at the next start, unlike interrupted extractions. A cancelled save also keeps its temporary file until the job object goes away. Leftover save files should be removed on the next start the same way staging folders are, and a cancelled save should drop its file at once.

Today SaveJob::write creates a QTemporaryFile named "." plus the target's file name plus a random suffix, parented to the job. It is removed only when the job is destroyed, and no record of it exists anywhere. StagingFolder has its own scheme. It writes a note in the private data folder naming its staging directory, and removeAbandoned sweeps those notes at start, matching on a private prefix. Rather than copy that into SaveJob, I want one shared mechanism, LeftoverNote, with a common prefix and a note tied to the path.

So the save file becomes the shared prefix plus "save-XXXXXX" in the target's folder. Once it opens, a LeftoverNote is taken on its name. StagingFolder switches to the same prefix, drops its hand-written note, and loses removeAbandoned, so the startup call to it probably needs moving to LeftoverNote's sweep. I also override stop() to delete the file and reset the note at once. The header needs a declared destructor so the unique_ptr can hold an incomplete type. Tests should kill or cancel a save and check that the temporary file is gone, and that a finished save leaves nothing behind.